Shared strings are always parsed in a single pass, while worksheets already go through the sliced row reader. When a workbook has a long shared-string table, that single pass costs a lot of memory. The shared-string table should be read in slices, the way worksheet rows are, and should fall back to the full parse when slicing is declined. Worksheet loading must behave exactly as it does today.

Today the worksheet reader owns a private helper in its anonymous namespace. It seeks the part back to offset 0 with gsf_input_seek and fails with LoadFailure::Damaged if the seek doesn't succeed. ReadWorksheet and StreamWorksheet both call it after catching SlicesDeclined, so the general parser can start again from the beginning. Now the shared-strings reader needs the same fallback: it tries ParseRowSlices over "sst"/"si" first and then drops back to ParseXmlPart. Copying the helper there would leave two copies to maintain. So I'll give the rewind a public home next to ParseRowSlices as RewindPart, declared in RowSlices.h, and remove the local Rewind from this file. StreamWorksheet still calls visitor.restart() before rewinding.

One thing to check is that RewindPart keeps the same failure semantics, meaning a Damaged UserError when the seek fails. Another is that the slicer, which now reads through a queue that may run on another thread, has finished touching the part before the rewind happens. Tests should cover a worksheet whose slicing is declined and which still loads completely after the rewind. They should also cover a shared-string part that takes the same fallback path.